The main view widget does far more than draw. It runs pitch and intensity analysis itself, starts and stops playback and recording, picks the temp recording path, and reads the recorded file back into the document. That made sense with one window per document. Now a document can be shown in several windows, so this work has to belong to the document's window and not to one drawing widget.

The view should only paint and forward input, and it should tell the rest of the app when the user drags a label. It should also stop painting the red cursor before the mouse has ever moved over it.

Today MainView owns an analysis runner with a generation counter and a 500 ms progress timer. It holds a raw SoundController pointer and filters every playbackTick, playbackStopped and recordingTick by checking that the owner is `this`. It tracks m_bPlaying and m_bRecording itself, builds the AnalysisRequest from channel 0, and handles the whole recording lifecycle. That lifecycle clears labels and selection when recording starts, stops by click, waits 100 ms with a single-shot timer, calls Read_RecordedFile, resets the model and maybe starts auto analysis. The destructor has to release the sound and join the runner. Now that the document lives in a session shared by several windows, all of this is in the wrong place. Clearing labels, replacing samples and stopping readers affect every window on the document, not this one widget.

The plan is for the window to create one object each for analysis, playback and recording, built on the session and the model. It hands them to the view as a small bundle of pointers. The view then connects to their tick, progress, finished and stateChanged signals and just calls update. Owner filtering goes away, because each window has its own controllers. I thought about keeping the entry points such as play() and startRecording() on the view and having them forward calls. That would leave the window's actions going through a drawing widget, and the recording-load path would still need the view's size and dataChanged. It is better for the window to talk to the controllers directly and for the view to keep only the local animation state: m_animateX, and m_levelX with m_levelBar.

That local state needs reset hooks. When playback state changes I zero m_animateX. When recording state changes and recording() is now true, I reset the level bar, which startRecording used to do by hand. The paint and mouse code reads through small helpers: playing(), recording() and busy(). The play cursor uses playFirst() and playedNanoseconds() from the playback object. The recording screen uses seconds() and latestLevels(). The progress text moves into its own paintProgress, which reads progress() from the analysis object. Mouse press keeps its order: cancel analysis if busy, else stop recording by click, else stop playback.

The connections are guarded because any controller pointer may be null. That means the helpers have to return false when their controller is absent. I still need to check this in their definitions, because the paint paths dereference m_c.playback and m_c.recording once those helpers say yes. Without an owned runner or a sound registration, the destructor has nothing to do and goes. The window owns the controllers, so I also need to look at destruction order. The unique_ptr members go before the child view is deleted, and Qt drops connections from destroyed senders, but no paint should happen in between.

Two small behaviours come with this. DoOnLButtonUp now returns a ReleaseOutcome, and the view emits labelsEdited only for LabelMoved, so the window can tell the session and other windows refresh their labels. Before, the red cursor rectangle was painted from whatever _rectCursor held, even before the user had moved the mouse over the view. A m_cursorSeen flag, set in mouseMoveEvent, holds that painting back. Outside this file, the window has to rewire its actions, error dialogs and finished handlers to the controllers. The recordingLoaded and soundError signals disappear from the view.

Tests should pin down several things. A label drag emits labelsEdited, and a plain selection release does not. No cursor is painted until a mouse move. A press while busy cancels analysis, while recording stops by click, and while playing stops playback. After a recording stateChanged into recording, the level bar starts again from x = 0.